The internals test file has grown past its purpose. Alongside the node pool and allocation-failure tests, it checks table internals such as bucket counts during growth, walk order by bucket, how far 4-byte keys reach, and node reuse after deletion. These tests read header fields and call the hash function directly. The public-interface test file also carries several broad scenarios. I want the internals file to cover only the pool and allocation failures, and the public file trimmed to its stated themes. The one "Next before any First" check should stay. Each file should have a clear scope, with less coupling to layout details.

Right now the internals file opens with a comment promising block sizes, carving and recycling, bucket counts through growth, the bucket reach of 4-byte keys, walk order by bucket, and every allocation failure. Three of its tests go beyond the pool. GrowsOnTheEntryThatOutnumbersTheBuckets checks ulLogSize and ulMask after each of 65 adds. WalkGoesDownTheBucketsAndFourByteKeysStayLow recomputes each key's bucket through hashKey and the mask. DeletedNodeIsReusedOnceTheNewestBlockIsFull compares pCurrent before and after a Del and Add. The bucketOf helper, and the include of the hash header, exist only for the second of these.

The trouble is coupling. These tests pin the exact growth thresholds, the hash function's output range for 4-byte keys, and which node the cursor field points at. They are facts about one implementation rather than about what HashTable promises. They also sit in a file whose other half is about NodePool. I want the file to say exactly what it tests: the pool (block sizes, carving, recycling) and allocation failures. So I drop these three tests, drop bucketOf, drop the hash header include, and rewrite the opening comment to match. The pool tests and ConstructionFailuresLeaveNoTableAndNoLeak stay as they are, along with the AllocationFailures guard.

The public-interface file gets the same treatment. KeysAreEqualByLengthAndBytesOnly, DeletingEachEntryJustReturnedVisitsEveryEntryOnce and WalkEndsAndEmptyTables go. The header comment loses "equality of keys" and keeps refusals, exact walk order, growth, the cursor, deletion during walks, and objects without a table. One assertion from WalkEndsAndEmptyTables is worth keeping: that Next returns null before any First. It fits naturally into RefusesBadArgumentsAndDuplicates, on the empty table, just before the existing check that First returns null. That keeps the edge case without a separate test.

I could have moved the internals tests into the public file instead. But they need HashTableInspector and the header fields, which the public file deliberately avoids, since it only goes through the exported interface. Keeping them there would blur that boundary.

Removing tests loses coverage, and I should be honest about that. I still need to check whether anything else pins the following:
- the load-factor rule (growth when entries outnumber buckets);
- that equal-length keys with different bytes stay distinct;
- that all zero-length keys compare equal;
- that a walk which deletes each returned entry visits every entry once, including on recycled nodes.

The remaining DeletingTheNextEntryOfAWalkSkipsIt and the growth and cursor tests in the public file probably cover part of this, but I'll look before treating the rest as redundant. The empty-table behaviour of First is still asserted in the refusal test, and the Next-before-First case moves there too.

After the edit, both files should build cleanly without the hash header in the internals file. Nothing else in that file should still refer to bucketOf or hashKey. The surviving tests should pass unchanged. The moved assertion needs to sit on a freshly constructed, still-empty table, so it really exercises Next with no prior First rather than after some earlier walk.